Several test files each carry their own copy of the same helpers. One builds a SysEx message of a given size from a seed, and one repeats a message a number of times. The copies have already drifted in their comments. Test support should provide these helpers once, so every test builds messages the same way and a fix lands everywhere.

This JACK port test defines `Message` and `Repeat` in its anonymous namespace. `Message` starts with 0xF0, fills the middle with `(seed + i * 37) & 0x7F`, and ends with 0xF7. `Repeat` concatenates a message `times` times. The ALSA port test has the same two functions. Another test has its own `Message` next to `Kind` and `Join`. The bodies are identical and only the comments differ. The shared test support already declares `Bytes` and `Hex`, so that is the natural home for `Message` and `Repeat`. I'm moving them there instead of putting them in a header-only inline, which keeps them with `Hex` and `MakeUpdate`.

Here I delete the local copies and add `using testsupport::Message;` and `using testsupport::Repeat;` next to `using testsupport::Bytes;`. The anonymous namespace stays because it still holds the `JackPort` fixture. I'm also moving the endpoint header include into alphabetical order. The other two test files need the same edit. The body must stay exactly the same, since existing expectations depend on the bytes it produces. A size below 2 would still emit both framing bytes. The existing tests should pass unchanged.